The progress window shows where a pupil goes wrong, but it does not help the teacher decide what to do next.

Three things are missing. There is no list of facts to practise next, and that list should put the facts the pupil often gets wrong first, then the slow ones. There is no sense of how much time is being spent: no minutes per day, and no comparison of this week with the week before. And the confusions list can cut a tie at its limit, which hides a fact that was chosen wrongly just as often as one that is shown.

The tests should cover all of this.

Today Confusions sorts facts by how often they were answered wrongly and then simply resizes to `most`. If two facts are tied on that count across the boundary, one of them is dropped, and which one depends only on fact order. That looks arbitrary to a teacher. The fix is to keep extending past `most` while the next entry's wrong count equals that of entry `most - 1`. In the test I can add a 5 × 5 wrong answer with the same count as 6 × 9. Then asking for 2 should give 3 results, because the tie is never cut. The header comment has to say this too.

DayAggregates already collects each day's times to take the median. Summing the same times into a new practiseMs field on DayFigures costs nothing extra. I have to do the summing before `median(std::move(times))` consumes the vector. The existing test expectations then gain a seventh figure. I check each one against the data: on the UTC first day 7000 ms fits a 2000 ms median across three answers. The 5750 ms median of 1.5 s and 10 s gives a total of 11500. The east-shifted second day totals 12400.

For the weekly comparison I want one small helper, FiguresBetween. It counts answers in a half-open range [from, to), how many were right, and the summed time. The half-open range lets two adjacent weeks share a boundary without counting an answer twice. MinutesOf rounds half up, so 89 999 ms is 1 minute and 90 000 ms is 2. I pin exactly that boundary in the test. In Recompute, the week has to start on a local day boundary. Rather than add new day arithmetic, I reuse PeriodStart for Last30Days and add 23 days. That should give the start of today minus six days, if Last30Days starts 29 days before today; I should confirm that in PeriodStart. Last week is the seven days before that start. This week runs to INT64_MAX so that nothing after now is excluded.

The practise-next list comes from the per-fact recent answers that already feed the grid. JudgeFact gives each fact's fluency. I keep only the OftenWrong and Slow facts and use a stable sort: OftenWrong first, then the higher median first within each group, with fact order as the final tiebreak. The problem text is taken from the newest answer. In the model test, 2 × 3 is fluent and must be left out. 9 × 6 comes before 8 × 7, and the cells compared must equal the grid's own cells. The test also checks thisWeek and lastWeek answer counts of 2 and 0.

The UI needs several additions. There is a new "Practise next" tab, and the week sentence sits under the status label. The days table gets a fifth "Minutes" column, and render() has to fill all of these. The clear-on-reload check for a pupil without a history should probably also cover the new list.